When the terminal waits on the server, the overlay shows only a fixed message. The worker cannot tell whether the wait is short or has gone on for a long time. A scanned code may never be sent, either because too many codes were already waiting or because the screen changed after the scan. Today the worker gets a blocking message box, or hears nothing at all. We want the waiting overlay to count the seconds waited. We also want every unsent code named in a visible strip at the foot of the window. Scanning should keep going, and the strip stays until the worker taps it.

Right now BuildLayout puts the communication rectangle, rectComunicatie, in the middle of MainPanel with a single word-wrapped label, lblComunicatie, and hides it. LayoutOverlays centres it and places the camera image. Nothing in the layout can name codes that were dropped. The intake code currently raises a ShowMessage box when the queue already holds MaxWaitingBarCodes codes. That stops the worker, and it says nothing about codes that were queued under a screen or mode that has since changed. Server calls are moving to a call thread, so the window stays live while it waits, and the overlay can now show something that changes over time.

In this file I add a second centred label, lblComunicatieSecunde, under the message in rectComunicatie. Its text is left empty here, and probably the busy-update code fills it with the elapsed seconds. I also add a new red, rounded TRectangle, rectCoduriNetrimise, owned by MainPanel. It holds a white, bold, word-wrapped label, lblCoduriNetrimise, and starts hidden. I use a strip instead of a modal box so that scanning is never blocked. In LayoutOverlays, when the strip is visible, it spans the panel width less 10 pixels on each side and sits 10 pixels above the bottom edge. Its height comes from heightForWidth, or from sizeHint when that returns nothing. The height is capped at a third of the panel, so a long list of codes cannot cover the screen.

Other pieces still need to be written: NoteUnsent fills and shows the strip and re-runs the layout, a tap on the strip hides it, and something ticks the seconds label. A test should check the strip's geometry at the foot of the panel and the one-third cap. It should also check that a code past the queue bound lands in the strip rather than in a modal box.